The gallery listing reads several values through the same to-one inverse relationship, such as a panorama's place title, latitude and longitude from its location. Today each of those values runs its own correlated subquery to find the same destination record again for every listed row. With a large gallery that repeats work three times per panorama, and listing gets slower. The listing should find the related record once per relationship and read every attribute wanted from it. Values, row order, filtering and the "first record wins" behaviour for an older store that kept two records must not change.

Right now `column()` turns a `kToOneInverse` key path into a full scalar subquery: it selects the attribute from the destination table where `t1.<inverse> = t0.id`, ordered by `t1.id`, with `LIMIT 1`. Each key path through that relationship gets its own copy. "location.title", "location.lat" and "location.lng" are three key paths, so SQLite searches the Location table for the same row three times for every panorama. The inverse column is a relationship column, and those are indexed, so each lookup is cheap. Repeating it still multiplies the work across the gallery, and it is the obvious cost still left in the listing query.

My plan is to stop building the value expression in `column()` for this kind. Instead it records three things: the subquery that finds the destination row's id (the same `ORDER BY t1.id LIMIT 1`, so an old store that kept two records still gives the first one), the table, and the attribute name. Then `listOrError` goes through the columns and removes duplicates by comparing the row subquery strings. For each distinct one it adds a single `LEFT JOIN <table> jN ON jN.id = (subquery)`, and each column's expression becomes `jN.<attribute>`. The join has to be LEFT, because a panorama with no location must still be listed, with NULLs in those columns. Joining on the table's id keeps the result at one row per panorama, so nothing can fan out. I also thought about a plain join on `inverse = t0.id`. That would duplicate rows when an older store holds two referencing records, and it would lose the first-one-wins rule. Joining on the limited id subquery keeps the behaviour exactly as it is today.

Because the joins have to sit between `FROM` and `WHERE`, `Selection` can no longer hand back a single `from` string. I add a `where` member that holds just the WHERE clause, and `from` stays as before for the other code that uses it. The listing query now builds `" FROM " + table + " t0" + joins + s.where` on its own. The WHERE conditions and sort keys refer to `t0`, and the new aliases are `j0`, `j1` and so on, so nothing collides. The parameters are unchanged, because the join subqueries have no placeholders. I still need to check that no WHERE condition refers to `t1` at the outer level. A bare `t1` would have been scoped to its subquery anyway.

There are a few edge cases. Two different relationships into the same table get different aliases, because their subqueries differ in the inverse column. A column that is to-many or to-one forward keeps its own expression and is left alone. The alias comes from the position returned by `std::find`, which is computed before the push, so a new entry gets index `size()`, and that equals the index it ends up at. This needs `<algorithm>`.

Tests should check four things. A gallery listing that reads several location attributes returns the same values as before. A panorama with no location is still listed, with null place, latitude and longitude. An entity filter combined with sorting still applies. With two records naming the same owner, the values come from the lower id.